The recognition tests are harder to read and extend than they should be. Table types and gates outside the table are checked in two separate loops that repeat the same body. The two loops run different numbers of transistor orders, and only the table-type loop checks that the label stays the same whatever the order. The interchangeable-inputs test repeats that label check, and the clocked-inverter test states its expected output in a tangled form. I want a single, clearer set of checks that covers every gate the same way, with the expected behaviour unchanged.

Right now `EveryTableTypeInSeveralTransistorOrders` walks `kHeaderModules`, skips "TRANS", and for seeds 1 to 6 builds each expression with `CmosGateBuilder`. It checks for one Gate stage that `computes` the expression and whose `table_type` names the module, then checks `module_matches` and that the label equals the label from seed 1. `GatesOutsideTheTableByFunction` does almost the same for a hand-written list of expressions, each with a table type or null. It only runs seeds 1 to 4, and it never checks label stability. So a gate such as AOI41, which is outside the table, could come out with a different label depending on transistor order, and nothing would catch it. That gap is the real reason to merge the two tests, not just tidiness.

I'll fold both into one test whose case list is a vector of (expression, type) pairs. The hand-written cases go first, and then I append every header module except "TRANS" with its own name as the type. Because the expression becomes a `std::string`, the trace message can concatenate directly, and `computes` gets `expr.c_str()`. Every case then runs seeds 1 to 6 and gets the single-stage, Gate-kind, `computes` and label-stability checks. The type-specific part branches. With a null type I expect `table_type` to be -1 and continue. Otherwise I `ASSERT_GE` on `table_type`, compare names with `EXPECT_STREQ`, and check `module_matches`. I considered keeping two tests and sharing a helper function. One data-driven loop is shorter, though, and it makes it obvious that table and non-table gates are held to the same standard.

One edge case: `ASSERT_EQ(g.stages.size(), 1u)` and `ASSERT_GE` return from the whole test body, not just from the iteration. So one bad case hides the later ones. That was already how both old tests behaved, so I'm not making it worse. Also, `label` is reset per case and captured at seed 1, which is correct because different expressions can legitimately have different labels. The hand-written cases that do map to a table type, such as AOOI112 and OAAI112, now also get label stability across six orders.

With label stability covered for every gate, `LabelsAndInterchangeableInputs` no longer needs its own per-seed label comparison. I'll reduce it to the input-class check for AOI12: exactly one of the three pairwise equalities holds, meaning two inputs share a class and the OR input does not. It will take the stage by value straight from `recognise(...).stages[0]`, which avoids a reference into a temporary. The distinct-label check stays. It now compares OAI12 at seed 1 against AOI12 at seed 1 directly, instead of leaning on a variable left over from the loop.

The clocked-inverter expectation currently reads as a nested ternary with three tests. Working through it, it gives One when a and enb are both low, either through the first branch or the third one with a false. It gives Zero when a and en are both high, through the second branch or the third one with a true. Every other case gives Z. So I can write it as: One if !a && !enb, else Zero if a && en, else Z. That is the same truth table for all input combinations, and it reads like the circuit's behaviour.

Nothing outside this test file should need to change. The tests should pin down three things: every gate, in or out of the table, gets an order-independent label and the right table classification; AOI12's input classes stay as described; and the tristate table stays the same as before.